MIDI playback has two problems. If the SoundFont setting points at a file that is missing or does not load, MIDI files refuse to play with a codec error, even when the system's default SoundFont would work. The setting should quietly fall back to the default, and the program should be able to tell which SoundFont MIDI will actually use. MIDI also plays far quieter than ordinary music, so switching tracks causes large jumps in volume. It should play at a comparable level, and even the densest passages must stay within full scale without hard clipping.

Today `MidiStream::Start` chooses one SoundFont path: the setting if it is non-empty, otherwise `kDefaultSoundFont`. If `fluid_synth_sfload` fails on that path it returns `AudioError::Codec`. So a stale or mistyped setting disables MIDI completely, even though the default file is on disk and would load. Output level is a separate issue. I never set `synth.gain`, so FluidSynth uses its own 0.2, which leaves General MIDI roughly 10 to 20 dB below normal music, around -27 to -36 dBFS.

For the fallback, I'll try the setting first and, if it is empty or fails to load, try the default. Both steps go through the real `fluid_synth_sfload`, so "does not load" means what FluidSynth says and not some guess of mine. I'm moving the default path into `MidiOptions` as `defaultSoundFont`, initialised from `kDefaultSoundFont`. That lets a test point both paths at missing files and still get `AudioError::Codec`, which the existing bad-inputs test needs. `kDefaultSoundFont` has to move above the struct in the header so it can serve as the initialiser.

The program also needs to report which SoundFont will be used without opening a stream. That report is probably consumed by the format-family or settings code, and I still need to check who calls it. Loading a large instrument set just to answer that question would take seconds. So `UsableSoundFont` does a cheap check instead: the path must be a regular file, and its first 12 bytes must read "RIFF", then a size, then "sfbk". It returns the setting if that passes, otherwise the default if that passes, otherwise an empty path. This check is weaker than a real load. A file can carry a valid header and still fail inside FluidSynth. The broken test font is exactly that case, so the report can name a font that `Start` then skips.

For loudness, I'll set `synth.gain` to 0.6, three times the default, which is about +9.5 dB. That puts typical files near ordinary music. A ten-instrument tutti at full velocity will then exceed 1.0. I could lower the gain again, but that would only protect the rare dense passage by making everything else quiet. A hard clamp would distort audibly. Instead, each sample from `fluid_synth_write_float` goes through a soft limiter. Samples with magnitude at or below 0.9 pass through unchanged. Above that, the excess is mapped through tanh onto the remaining 0.1 of headroom, and `copysign` keeps the sign. Because tanh never exceeds 1, the output never goes beyond full scale. At the knee the curve's slope is 1, so there is no kink. The loop runs over the `chunk * 2` interleaved samples just written, before `done` advances. If the write fails, the loop breaks before the limiter runs, so nothing half-written is touched. I need to confirm `<cmath>` is included for `fabs`, `tanh` and `copysign`, and add `<string_view>` for the header comparison.

Tests should pin down four things. First, a missing setting and a setting that fails to load both decode to exactly the same samples as the default. Second, `UsableSoundFont` on a missing setting returns the default path. Third, a bad setting together with a bad default still gives `Codec`. Fourth, the level: a real corpus MIDI should measure between -30 and -12 dB RMS. A synthetic tutti with ten programs and five-note chords held for three seconds should never produce a sample magnitude above 1.0. The tests that need the default SoundFont or the corpus skip when those files are absent, rather than failing.